The segment table below the file list keeps its own text copies of each segment's range and length, built from whole seconds. It cannot show bounds below a second, so a list with times from typed input or cue sheets shows wrong values. The copies also go stale when the file's list or the file rows change, and the status column takes free text. Rows should always show the selected file's current segments. Whole seconds should look as they do now, and other bounds should show milliseconds. Segments copied without re-encoding should say so in a tooltip.

Right now SegmentList is a table of strings. addRow takes two int32_t second values and formats the range with rangeText. It takes the length as a 64-bit difference, clamps it to the int32 range and formats it with timecode::FormatTime. It stores the status as whatever QString the caller passes. Callers patch rows through setTexts and removeAt. So the model holds a second copy of data that really lives in the file's entry in the JobList. Nothing ties the two together except callers remembering to call setTexts after every edit.

That copy is the root problem now that segment bounds are SegmentPoint values, which can carry milliseconds or sample frames rather than whole seconds. An int32 seconds API cannot carry them at all. Widening addRow would still leave the stale-copy issue, and every caller would need to produce the right text itself. So I'll make the model a view. It holds a reference to the JobList and the index of the entry whose list it shows. Range and length are derived on every data call from entry.segment(row). For lists that aren't stored on a file, such as timed pieces or the whole-file row during conversion, it holds a vector of computed Segments with the entry index at -1. Each row keeps only per-row state: a SegmentStatus enum instead of a string, a copied flag for the tooltip, the status to restore after playing, and a flag for an edited row.

Formatting rules: if a point is a whole second, it looks exactly as before via FormatTime, clamped into int. Otherwise it is hh:mm:ss.mmm, and a negative value gets a leading minus sign. I format the magnitude and prepend the sign so the seconds part never sees a negative number. The length of an all-whole-seconds segment is still taken in 64 bits. Otherwise it uses lengthMs. After a row is edited, a negative length is shown as zero, since the edit path treats start after end as an error anyway.

Because the model now points into the JobList, it has to follow that list. If rows before the shown entry are removed, the index shifts down. If the shown entry itself is removed, or the list is reset while an entry is shown, the table clears. JobList's rowsSwapped signal swaps the index along.

The open segment needs care. A stored list's last segment is the open one. The Custom and Unified displays used to drop it with removeLastSegmentRow. Instead, one call sets it aside. If it is the only row, it is just marked Confirmed. Otherwise its row is removed and a flag remembers it, so the check "does the table still show this entry's stored list" can add it back to the count. Confirming the open segment marks the last row JustConfirmed and appends a fresh Open row. Playing saves the current status and restores it when playing ends, but only if the row is still Playing.

JobAreaView has to move with this. WholeFile switches to showComputed with a Converting status, and the Custom and Unified cases also set the open segment aside. setSegmentStatus takes the enum, and markSegmentCopied replaces removeLastSegmentRow. A test should pin down a table of cases: a millisecond begin with a whole-second end; a plain whole-second segment; a reversed segment giving a negative length; frame-based bounds; and a bound past one hour. It should also check that totals add the milliseconds before rounding to seconds.